Long waits stop being both exact and quick once the sample rate goes above 48 kHz. Past the point where single precision stalls (about 512 s at 48 kHz, 256 s at 96 kHz), a countdown is meant to end after its real length. At higher rates, though, counting what is left can fall back to one frame at a time: a 15300 s wait at 768 kHz is about 11 billion frames. Checking whether a song fits the WAV size limit needs these lengths, so they must come out exact, rounded up, and cheaply at any rate.

Today `Countdown` keeps a float `seconds` and, once `seconds - dt` no longer changes it, moves the remainder into a double `wide`. From then on `step` does `wide -= dt` and copies the result back into `seconds`. `advance` has a bulk path for the widened state. It treats `wide` as a count of dt's ulps, but only when that count is a whole number below 2^53 and dt is a normal-sized value. Otherwise it steps one frame per loop. `stepsLeft` only takes its shortcut when not widened, so a widened countdown is always copied and advanced. At 768 kHz a 15300 s remainder, measured in dt's ulps, is probably well past 2^53. So the bulk path is skipped, and both the count and its speed go wrong exactly where they matter.

I'd rather drop the double altogether. Once widened, the only question is how many steps remain. That is ceil(seconds / dt), and both floats are exact binary fractions, S·2^s over D·2^d. So a private `widen(dt)` can compute it as an integer by long division, one quotient bit per shift, and store it in a `std::uint64_t frames`. Then `step` just decrements, `running` tests `frames > 0`, `advance` subtracts min(frames, limit) in one go, and `stepsLeft` returns min(frames, limit) straight away. This is exact at every rate, and avoids widening the double trick further, which would only move the ceiling. `seconds` is no longer kept up to date once widened, and its comment should say so.

The edge cases all need a defined count. If dt is zero, negative or NaN while seconds is positive, the wait never ends, so I use UINT64_MAX. If the quotient would overflow past bit 62 while shifting, it also becomes UINT64_MAX. When s − d is negative, I shift the divisor up, bounded at 2^40. If it still can't reach, less than one dt is left, so the count is 1. Below the stall point, plain `x -= dt` stays unchanged, since that defines the output's timing.

The test comparing `advance` with single steps must now compare `frames` instead of `wide`. A new test should step a 600 s wait at 96 kHz one frame at a time. It should check that the step count matches both `advance` and the exact ceiling of 600·2^40 / 11453246. For 96, 192 and 768 kHz, `stepsLeft` on 15300 s should stay within 1e-7 of the real length, and counts split across `advance` and `step` must add up. The song-fit check built on `stepsLeft` also needs its own test.